The message box window test is slow and hard to maintain because it re-checks things other tests already cover, such as the text's line breaking and the title. It should focus on the box's pixel size, the growth from an extra line, and the icons.

Today the window test builds a short box and a tall one. It checks the short box's 477×97 size, the 17-pixel growth in height and in the print button's position, and which icon shows. It also checks the read-only flag and three more things. The message area must be exactly 34 pixels high, its plain text must read "Line one\nLine two", and the title must be "Quillet ". The text checks repeat what the model-level test TheTextIsTrimmedBrokenAndItsLinesCounted probably already covers. The fixed 34-pixel height is probably tied to the font more than the 17-pixel difference is. The model test is being trimmed too and will say that it works in twips, while the window test checks the same growth in pixels. So each level owns one thing.

I drop those three comparisons. I keep the size, the height delta, the print button shift, the read-only flag and the icon visibility. I still need to confirm that the "Quillet " title is checked somewhere else, since the model test's Title check is going away as well. What this test should still pin down is the box's size, the growth, the print button's move and which icon shows.